Moving the cross-hair over the graph canvas is sluggish. Its two thin strips get repainted as if they were one rectangle spanning both, so most of the image is copied to the screen on every move. Only the parts that actually changed should be repainted.

The canvas's drawing surface also does not say whether one scale unit is exactly one device pixel. Drawing code therefore cannot tell a plain screen from a high-density one. The surface should report this correctly for both.

In paintEvent the canvas takes event->rect(), intersects it with contentsRect(), and copies that one piece of the image, scaled by the image's devicePixelRatio. That rect is the bounding rectangle of the update region. For a cross-hair, a horizontal and a vertical strip, the bounding box is nearly the whole canvas. I will loop over the rectangles of event->region() instead. Each one is intersected with the contents and skipped if empty, and the source rectangle is worked out per part with the same dpr arithmetic. The dpr is read once, before the loop. The frame and background painting before it stays as it is.

The surface is image-backed and reports ScaleUnit::Pixels. That only matches device pixels when the image's devicePixelRatio is 1.0. I will override ScaleIsDevicePixels to return exactly that comparison. On a high-density screen it then answers false, and drawing code probably uses this to decide whether pixel-exact strokes line up with the screen. The base class's default and its callers still need a look.

The empty PaintDone() hook does nothing, and paintEvent is its only caller here, so I will drop both. Its comment, about gathering everything drawn into one widget area and asking for one update per event-loop turn, really describes Drawn, so it moves there.

A test should send an update of two disjoint strips and check that only those areas are copied from the image. It should include parts that lie partly outside the contents, and parts at a dpr of 2. It should also check that ScaleIsDevicePixels gives true at a ratio of 1 and false at 2.